When an accepted login cannot be saved because the program folder is not writable, the user sees only the normal success message. The next start then silently forgets the account. The login should still hold for this run, and the user should be told the account was not kept.

Today `KeepLogin` returns nothing. For an accepted outcome it calls `StoreAccount` and then `session.SetAccountValue`, and it ignores whatever the store reports. `CDlgLogin::ShowOutcome` therefore always shows `kLoginDone`, even when nothing reached disk. Failing the login outright would be wrong, because the server did accept it and the account value is valid for this run. So I set the session value first, unconditionally, and return the result of `StoreAccount`. A non-accepted outcome returns true, since nothing was meant to be stored.

The header comment needs to spell out this contract. `ShowOutcome` should append a "not kept" note to the done message when the call returns false. A test can block the folder by making its path a regular file, then log in successfully. It should check that the prompt carries the appended note, that the session value is 9, and that the summary probably still reads unregistered, since nothing was stored.